The two test suites for the MIDI file player, one driving the player's logic directly and one driving its window, each build the same long fixture by hand. Each resets program state, sets the same globals, installs the virtual MIDI devices and the faulty sequencer wrapper, opens the "SY99" device with the clock stepping, and carries its own clock helpers and temp-file helper. The copies already differ in small ways, such as how sent MIDI is recorded. I want one shared player test setup that both suites use, so the two cannot drift apart and future player tests start from the same, known base.

Today the player test fixture does everything in its own constructor. It calls ResetAllState and points ProgramGlobals at a TempDir with MidiInBufferCount 3, MidiInBufferSize 2048 and SysexStoreStep 16384. It hooks Sys().midi and Sys().sequencer to VirtualMidiDevices and to a FaultySequencer wrapping a real MidiFileSequencer. It adds the "SY99" device with a receiver that records each message with the current millisecond, lists the devices, and opens them with stepPerRead at 0.01 so the set-up's pauses end. Then it sets stepPerRead back to 0 and calls At(0). The destructor closes the devices and resets state again. At, RunTo and File live in the fixture too. The window test has nearly the same block, but it records bare MidiBytes and its RunTo only pumps, because its notices travel through the Qt event loop.

The problem is plain duplication. Any change to the device set-up, the globals or the clock handling has to be made twice, and the two copies have already drifted. I'll move the shared part into a test bench that both fixtures inherit as a protected base alongside ::testing::Test. The bench will own s, dir, midi, real, sequencer, now and sent, and will provide At, File and a RunTo that pumps every millisecond. That RunTo takes a per-tick callback. The direct test passes Play_midifile_Take_Notices, and the window test passes an empty one and then processes events. The Sent alias becomes the bench's, so the timestamped record is the single form.

I'm using inheritance, not a member object, so the many existing tests can keep saying real.Pump(), At(...), now, sent and s.ui without being rewritten. Only the fixture-specific parts stay in each fixture: the Wiring hooks for loading and unloading the player, the window registration and notice waker, and helpers like Choose or Song. Song can now go through File instead of writing to dir by hand.

There are some ordering details. The bench is constructed before the fixture body, so the devices open before the Wiring hooks are installed. Before, the hooks came first. I should check that opening devices never reaches those hooks. The device open can't fail loudly inside a plain base constructor, so the bench will keep an opened flag that each fixture checks with EXPECT_TRUE. That name collides with a local counter, int opened, in the mutated-files test. I'll rename that counter to played, which also reads better since it counts files that open and play to the end.

The window fixture's teardown needs care. Its devices must close while the drawing area and its player still exist, so it keeps its own Close_Midi_Devices call with the clock stepping. It should also clear ProgramWiring so that lambdas capturing this don't outlive the fixture. It then drops the waker and processes events before the bench tears down. The direct fixture no longer needs a destructor of its own, assuming the bench closes devices and resets state. Including shell/PlayerTestBench.h replaces the now-unneeded sequencer, module-state, faulty-sequencer, scoped-services, temp-dir, virtual-MIDI and globals includes in both files.

No behaviour under test should change. The proof is that every existing test in both suites still passes unchanged, apart from the counter rename. That includes the timed sends, the tick-by-tick notices, the output taken on open and given back on close, and the mutated files that either open and play to their end or are refused. The constructor's EXPECT_TRUE(opened) pins down that the shared set-up really opened the device.